Test contexts hand code an AppContext that has no ward store. Code that now reaches the ward's data through the context's store then has nothing to call. Every test and fuzz context should come with a working folder-backed store over its app directory, so tests exercise the real data path.

The test support's TestContext and FolderContext set up the clock, prompter, settings and busy pointer on ctx, but they leave ctx.store unset. Since ward data access goes through a WardStore on the context, any test built on these helpers would probably hit a null store. I give each context a FolderStore over its app directory and point ctx.store at it. The member has to be declared before ctx, and in TestContext it has to be constructed after ctx.appDir is known. That is why it is a unique_ptr made in the constructor body. FolderContext already has appDir as a constructor argument, so there it can be a plain member initialised in the member-initializer list.

The fuzz context and the ward-day Program need the same wiring, and Program also passes its lock path to the store now. Suites that want a different store, such as the store contract cases, can still overwrite ctx.store after construction. Tests should pin down that ctx.store is non-null and reads the folders that makeFolders creates.